The show command writes the mode file's path into its JSON output. File names on this system are arbitrary bytes and need not be valid UTF-8. When such a path is given, producing the JSON fails instead of printing the file's contents. Show should work for any path. Valid UTF-8 in the name should appear unchanged, and each byte that does not form valid UTF-8 should appear as a visible hex escape. That way the user can still recognise the file and tell two such names apart, which a generic replacement character would not allow.

Show builds an ordered_json object and stores the raw argument string as "file". The JSON library checks UTF-8 when it dumps, so a name containing stray bytes probably throws at the dump instead of printing. The rest of the output comes from the decoded image and never contains arbitrary bytes, so the path is the only field I need to deal with.

ToUtf16 already decides what counts as valid UTF-8. It rejects a bad lead byte, a non-continuation byte, a sequence cut off by the end of the input, overlong forms, surrogates and anything above U+10FFFF. For each bad byte it emits kReplacement and advances by one. I want the escaping to follow exactly these rules, so I'll move the per-sequence decoding into a helper in the anonymous namespace. DecodeUtf8 takes the text and a position and returns the code point and its length in bytes, with length 0 meaning invalid. ToUtf16 then becomes a short loop: append cp or kReplacement, and advance by the length or by 1. The new EscapeInvalidUtf8 walks the input the same way. It copies each valid sequence through unchanged and writes any other byte as backslash, x and two lowercase hex digits, then continues from the next byte. Using size_t for the extra-byte count also removes the casts from the old loop. Checking the end-of-input bound before reading the continuation bytes means the helper can return early and never reads past the end.

I considered simpler options the code already suggests. Round-tripping through ToUtf16 and ToUtf8 gives valid UTF-8, but every bad byte becomes U+FFFD, so different names can look identical and the actual bytes are lost. The JSON library's replace or ignore error handler on dump would have the same drawback and would apply to the whole document. Escaping per byte keeps the information, and the result is always valid UTF-8 because the escapes are plain ASCII. Since the dump escapes backslashes, the JSON text will probably show the escape with a doubled backslash, which is fine for display.

Edge cases to get right. A lone continuation byte is an invalid lead and gets escaped on its own. A truncated multi-byte sequence at the end escapes its lead byte, and the decoder then restarts on the following bytes, each of which is also escaped. An overlong encoding such as C0 80 becomes two escapes. An encoded surrogate such as ED A0 80 becomes three. Anything starting F4 90 or above is out of range. ASCII, including NUL, passes through unchanged, and so do valid two-, three- and four-byte characters.

Beyond this file, the header needs a declaration of the new function, and Show has to call it for the "file" field. Load also switches to ReadModeFileFor, which is a separate change. I should check whether other commands put raw paths into JSON and, if so, route them through the same escaping.

Tests should pin down three things. First, valid UTF-8 comes back byte-for-byte. Second, each of the invalid classes above produces the exact escape text with lowercase digits. Third, ToUtf16 behaves as before on the same inputs, with one replacement character per bad byte. A command-level test should run show on a file whose name contains a 0xFF byte and check that it prints JSON with the escaped name and does not fail.